Typing dates by hand in the voucher form is unreliable. A two-digit year such as 12/03/26 should mean 12 March 2026, and the field should then show the year in full. An impossible date such as 30/02/2026 should be refused with a clear "Date invalide" message that quotes what was typed, leaving the text and the focus in the field so it can be corrected, and nothing should be stored. The dates named in warnings and reports should always read as day/month/four-digit year, whatever the locale. The question about a date outside the fiscal years should default to No.

The date field wraps wxDatePickerCtrl in its dropdown form. On its text, reportWhenComplete only binds wxEVT_TEXT and key-down, so typed input is held back until it is complete. When the user leaves the field, the control parses the text by itself. I have no hook there, so a short year or an impossible day goes through whatever that parse does. Probably the year comes out wrong, or the bad text is quietly replaced by the old value. Separately, the messages build their dates with FormatDate() or Format("%x"). Those depend on the locale, so the tests can only mirror the same call and never pin down a real string.

To interpret what is typed I first need the field's order of day and month. Guessing it from the locale could disagree with what the control actually writes. I would rather ask the control itself. At construction I set a probe date, 25 December 2033, because 25 cannot be a month. I then read back the three numbers it writes and decide between day-month-year, month-day-year and year-month-day. If the three numbers don't match cleanly, I treat the field as non-numeric and leave it alone. After that I restore the real value. A kill-focus handler on the inner text, onLeaveText, runs before the control's own handler. It reads the text in that order. It expands a two-digit year into the current century and writes the full year back. If the text is not a real date, it shows the invalid-date message and keeps the text as typed. To know whether the user changed anything, I override SetValue so it remembers the text the control last wrote.

Things to watch. A day/month pair that is valid in one order and invalid in the other, such as 30/02, has to be judged in the field's own order. A date such as 12/03/26 must be expanded first and only then checked against the fiscal years. That way the out-of-years question names 12/03/2026 and the full range "du 01/01/2024 au 31/12/2024". That question should carry wxNO_DEFAULT, since storing an entry outside the years is the risky answer. After the invalid-date message closes, the focus must return to the field. That only happens reliably under a real window manager, so the test starts one with talWindowManager and fails early, pointing to the install script, if openbox is missing.

In this test file, the helper that builds a document from an edited fixture writes the XML to disk and then calls createDocFromXml. Other document tests are dropping their use of that function and of the XML-to-container helpers. So here I encode the edited text to UTF-8 and hand the bytes to talWriteTalxData directly, with no intermediate file.

The tests should fix the text exactly. The opening-balance warning reads "(01/01/2024)" and the typed date in %d/%m/%Y. The out-of-years message starts with "La date du 15/03/2023 ". The journal check lists dates as 03/02/2024 and so on. The typed-date test gains a two-digit end year that is still applied, built by replacing %Y with %y in the field's format.

A new fixture types keys in the field's own order, which it detects from how 31/12/2024 is shown. It then covers two cases. First, 12/03/26 leads to the out-of-years question, where No leaves nothing stored and the field showing /2026, and Yes stores the entry on 12 March 2026. Second, 30/02/2026 gives "Date invalide" with « text » n'est pas une date., nothing stored, the text unchanged and the focus inside the date control.